Converting dialogue lists is slower than it should be. Each end line (a line with no slot indent) gets fetched from the list a second time before its end word is read. The output must stay byte-for-byte the same, only faster on large scripts.

In ConvertDialogueList, the loop already reads line i with list.at(i) and passes it to SlotIndent. When SlotIndent returns npos, the loop calls ConvertEndLine(run, i), which fetches the same line again through run.list.at(i) just to hand it to EndWord. That second lookup is wasted work on every end line. It probably also costs a bounds check, and maybe more, depending on how LineList stores its lines.

I'll have the caller pass its string_view in as a third parameter and keep i for anything else the function needs. This only holds if the list cannot change between the caller's read and the call. SlotIndent takes only the search state and the line, so the loop's read is the last one before the call. I'll note that in a comment above the function. Any other callers of ConvertEndLine still need a look. A test should check that the "Ende von Kopf" output and the other end words come out unchanged.